When an open item gets no cash discount, the discount cell does not follow the amount decimals set in the settings. The zero should be written with the same number of decimals as every other amount: "0.000" with three, "0" with none. Otherwise the columns look inconsistent and comparisons or exports break.

Today a discount cell for a payment date past the discount window comes out as "0.00". The existing test only checks this with two decimals, so the zero may be a fixed literal rather than a value formatted with the configured decimals. Real discounts such as "3.57" already pass through the decimals parameter. I want DiscountCellForDate and the cell filled by MakeOpenItem to format the zero through the same amount formatting, not a hard-coded string. I also need to check whether any other "no value" cells use a similar fixed literal.

The tests should cover two cases. First, the 12.03.2024 date with three decimals gives "0.000". Second, an item with an 8-day, 3%, 30-day invoice of 119.00 dated 01.03.2024, paid 01.04.2024 with what is probably zero amount decimals, gives "0" in ColDiscount and "119" in ColOpen. That second case shows the open amount rounds consistently too when no discount applies.